The test harness's known-answer machinery for block ciphers only works with the installed AES files. Building the tests also reads that folder, so another cipher with vectors in the same record format cannot reuse the binding and property tests. We want to add Camellia suites for the OpenSSL backend, fed from their own vector folder. That means the per-vector test binding, plus the two property groups, must accept any set of known-answer vectors. The existing AES suites must keep their current names, ordering and error behaviour.

Today makeAESTests<K> loops over readKnownAnswers() directly. For each vector, detail::bindKnownAnswer<K> returns an optional test, and a vector whose key or IV K refuses yields nothing. After that loop it appends the two block-cipher property groups. Reading the KAT_AES folder and binding tests are fused in one template, which is why a Camellia suite cannot share the binding even though its vectors are plain KnownAnswer records read with the same record-start name.

I will pull the body out into makeKnownAnswerTests<K>, which takes a std::span<const KnownAnswer> and does exactly what the loop did: tests in vector order, refused vectors skipped, then the property groups. makeAESTests<K> then becomes a one-line call on readKnownAnswers(). The returned vector binds to the span parameter for the duration of the call, and the tests are built inside it. Those tests probably capture what bindKnownAnswer copies rather than references into the span, but I should confirm that before relying on the temporary. I could instead have made makeAESTests take a reader callback, but a span of vectors is simpler and matches the HMAC side, where bindTests now takes ready-made vectors. The new function's own failure is only std::invalid_argument for blocks under one octet. The directory and hex errors stay with whoever reads the files, so makeAESTests keeps its documented throws.

Alongside this, Test::Camellia needs its readKnownAnswers and a makeCamelliaTests that calls makeKnownAnswerTests, and the catalogue needs addCamelliaSuites. Tests should pin two things: that AES suites still produce the same names and counts, and that an empty span yields only the two property groups.